The cook confirm menu screen still uses opaque magic values. Its click sound is the bare number 2, and the replay check reads a profile string slot named only Value30. Both should read as what they mean, so the screen's logic is clear and stays in step with the other screens.

Today the confirm screen plays its click with kClickSound set to the literal 2. When the player answers "yes", it compares the profile string at ProfileString::Value30 with "replay". If the current level counts as passed for replay, it writes the level key into LevelKeyOverride. The numbered slot hides its role. From the other screens it seems to carry the mark of how the player arrived: "replay" here, and "new_recept" or "new_print" for the cookbook. The sibling screens are moving to ProfileString::ArrivalMark and a shared SoundId header, so this file should follow and not keep its own numbers.

The plan is to include game/data/SoundId.h and define kClickSound from SoundId::Click. I keep the constant's std::int32_t type. I also point the replay condition at ArrivalMark. The behaviour should stay identical. I still need to check that SoundId::Click really equals 2 and that ArrivalMark maps to the same slot that Value30 named. A test could pin down that "yes" after a replay question still sets LevelKeyOverride only when the level is passed for replay.